The skin controls are tied to the concrete window manager. The edit box, containers and combo box all call into that one class for fonts, the paint window, notifications, focus moves and language text. The manager in turn has to know specific control classes, for example to pass the edit box's "text changed" message on. Because of this, a control tree cannot live in any other kind of window and cannot be tested without a full manager. Controls should depend only on an abstract window they live in. The window should pass native child notifications to controls without knowing their classes.

Today CEditUI reaches everything through m_manager, a CUIManager pointer. OpenEdit asks it for the paint window to parent the native EDIT on and for the font. SetPos asks it again for the font after a scale change. OnEditChanged and OnEditReturn send "textchanged" and "return" through it. In EditProc, the Tab key calls GetManager()->MoveFocus. The box stores `this` as a CEditUI* in GWLP_USERDATA, and OwnerOf reads it back the same way. Someone outside the file has to call OnEditChanged when EN_CHANGE arrives. The window code includes UIEdit.h, so that is probably the manager's WM_COMMAND handling reading the user data as a CEditUI.

This is the coupling I want to cut in both directions. Controls need only a handful of services from their window: GetPaintWindow, GetFont, SendNotify, MoveFocus, Relayout and NotifyAccessible. I will put those behind an IControlHost interface. CControlUI then holds m_host with GetHost/SetHost in place of the manager. The window should not need to know which control owns a native child. So CControlUI gets a virtual OnNativeCommand(WORD code) that does nothing by default. CEditUI overrides it to call OnEditChanged on EN_CHANGE. A dynamic_cast in the window, or a registry of edit boxes kept by the manager, would leave the window naming control classes. The virtual keeps it generic for any later control that makes a native child.

The user data is the subtle part. The window will read GWLP_USERDATA as a CControlUI*. CEditUI must therefore store the pointer already converted with static_cast<CControlUI*>(this), not the raw CEditUI*. OwnerOf must convert back from CControlUI* with a static_cast downcast. If CEditUI's layout ever puts the CControlUI base at a non-zero offset, a plain reinterpret_cast on either side would produce a wrong pointer. Going through the base type explicitly avoids relying on the offset being zero. I will leave a comment so the two ends stay in step.

Behaviour otherwise stays as it is. OpenEdit still returns early when there is no host or no paint window. The m_updating flag still guards the SetWindowTextW in OpenEdit, so filling the box does not fire "textchanged". OnEditChanged still returns when there is no edit window. Only EN_CHANGE is acted on, and other codes fall through to nothing. The Tab handling in EditProc simply skips the focus move when the control has no host.

Other files follow the same rename. CContainerUI and CComboUI override SetHost to pass the host down to their items. Add hands the host to a new child when one is already set. CTabLayoutUI's Relayout, SendNotify and NotifyAccessible calls go through the host. CUIManager::ApplyLanguage is a static on the manager, so it moves to a free ReplaceLanguageMarkers that the combo box calls. The manager then implements IControlHost and drops its includes of the edit, button and container headers. Its WM_COMMAND path still needs a look, to confirm it dispatches through OnNativeCommand with the user data read as CControlUI*.

A test should use a fake host that records notifications and focus moves. An EN_CHANGE delivered through OnNativeCommand should produce one "textchanged" with the new text. Opening the box with initial text should produce none. Tab and Shift+Tab in the native box should reach MoveFocus with the right direction. With no host set, OpenEdit should do nothing and the notification paths should not crash. SetHost on a container or combo box should reach children added both before and after it is set.